The grid filter code and its neighbours (the filter dialogs, the grid model and the grid tests) mix two ways of writing string literals. Each of these files pulls in the Qt string-literal namespace with a file-wide using-directive just to get the `_s` suffix. Several also contain one-line switch cases with multiple statements and continuation lines that don't match the formatter. I want one string-literal idiom across these files and no file-wide using-directives. The layout should be formatter-clean. Nothing observable may change: not the filter file format, the JSON keys, the described filter text or the Turkish sort order.

Right now the filter implementation builds every QString literal with the `_s` user-defined literal. That means `using namespace Qt::StringLiterals;` sits at file scope, right after the includes. This covers the JSON keys in valueToJson/valueFromJson, FilterNode::toJson/fromJson, saveFilterFile/loadFilterFile, the Turkish alphabet in sortWeights, and the separators in describeValue/describeFilter. The same pattern repeats in the dialog code, the grid model and the test fixture, which even uses a raw `uR"(...)"_s` SQL script. Alongside that, dateRange and valueToJson pack two statements plus `break` onto one case line. The cmp lambda in FilterEvaluator::matchCondition is one long line, and some operator continuations aren't aligned the way the formatter wants.

What I want is a single idiom with no namespace directive leaking into each translation unit, so I'm switching every `u"..."_s` to QStringLiteral("..."). The alternative the code itself suggests is to keep `_s` and just scope the using-directive more tightly. That would still leave two literal styles in the project and a directive to remember in every file. QStringLiteral needs nothing extra and reads the same everywhere. I'm deliberately leaving plain `u"null"`, `u"b2b-grid-filter"`, `u' '` and `u')'` alone. Those are char16_t literals used in comparisons and concatenation, they don't depend on the namespace, and converting them would only add allocations for no reason.

The only place the conversion needs real care is non-ASCII text. The sortWeights alphabet contains Ç, Ğ, İ, Ö, Ş and Ü. QStringLiteral turns its argument into a UTF-16 literal, so the result depends on the source being read as UTF-8, exactly as the `u` prefix did before. The weight table should come out identical, but it's the one spot where a mis-encoded literal would silently reorder sorting. The raw SQL script in the test fixture contains Turkish text too, and wrapping `R"(...)"` in QStringLiteral should behave like the old `uR` form. The initializer lists of formats in the date parser become lists of QStringLiteral temporaries, which still deduce to QString for the range-for.

The reformatting is purely mechanical. Each multi-statement case gets its own lines, and the braced cases for Less, LessEqual and GreaterEqual are expanded. The cmp lambda body moves onto its own line, and the wrapped `+` and `&&` continuations in describeFilter are aligned. None of this changes control flow. The `default: break;` and the single-expression returns stay as they are. In the other files, the include order also changes so ErrorBox.h sorts alphabetically, and the test's DataGrid.h include moves to the top.

This has to land in every file that carries the using-directive at once. Any stray `_s` left behind after the directive goes away will stop compiling, so I'll grep the project for remaining `"_s` uses. I'll also check whether any header relied on the directive being in effect before it was included.

For tests, the existing suite should pass unchanged, because behaviour is meant to be identical. Still, I'd want these pinned. A FilterNode round-trip through toJson/fromJson should assert the exact keys "group", "items", "field", "op", "values", "t" and "v", plus the type tags "null", "b", "d", "dt", "n" and "s". saveFilterFile followed by loadFilterFile should keep the "format" and "version" fields, and the loader should still reject a document whose format isn't "b2b-grid-filter". describeFilter output for an In list and a NotOr group should keep its parentheses and ", " separator. A sort over words starting with Ç, İ, I and Ş should keep the Turkish order.